The review list shows file sizes, dates and times exactly as the list stores them: plain byte counts, "MM/DD/YY" dates and "HH:MM:SS" times. Users in other locales find these hard to read. The list should show them the way the user's locale writes them. The stored list format must stay unchanged.

Today the list painting takes the size, date and time texts straight from the table, only trimmed, and draws them. The canvas interface is the engine's only route to the display. It already turns byte texts into display text and measures widths. Locale formatting belongs beside that, so I am giving Canvas three virtual hooks for a size, a list date and a list time. I could convert the stored text itself, but the files on disk must keep their fixed formats. So the conversion happens only at display.

The defaults return the input unchanged, which keeps other canvases and the tests working without overrides. The Qt canvases, both the drawing one and the measuring one, override the hooks with QLocale. The measuring canvas has to match the drawing canvas, or column widths come out wrong. Qt reads a two-digit year as 1900–1999, so the Qt side adds 100 years to dates before 1980. If the short time format has no seconds, it puts them back. Text that parses as no valid date or time stays as it is. On the painting side, directory rows show no size, date or time. An empty size stays empty. A test should pin down that the default canvas still shows the list's own texts.